Number cells in grids behave differently from single number fields. In the irregular-application grid a comma is simply rejected, and the concentrations grid has no number handling at all. A user who types or pastes "1,5" should get 1.5 in a cell, the same as in a number edit field. The axis scale fields of the chart property dialog should get the same treatment.

Today the irregular-application dialog gives its grid a local TNumberDelegate. That delegate puts a QRegularExpressionValidator with "[0-9eE.+-]*" on the cell editor, so a comma is rejected instead of becoming the decimal point. Single fields already get this through InstallNumberKeyFilter and FilterNumberKey, which also handle paste. Writing a second regex per grid would drift from those rules, so I will move the delegate into the NumEdit module. It will be a QStyledItemDelegate whose createEditor calls InstallNumberKeyFilter with the given flags on whatever editor the base class makes, skipping a null editor. I will expose it as InstallNumberCells(grid, flags).

The header only needs a forward declaration of QAbstractItemView. The grade-data concentration grid and the irregular grid both call it with fkDigits | fkReal. The chart dialog's Min, Max and Increment edits get InstallNumberKeyFilter directly. The call replaces the grid's item delegate, so any grid that already sets one needs a look. A GUI test helper, EditCell, opens a cell, types or pastes text, presses Return and processes events. Tests should check that a comma, both typed and pasted, ends up as a point in the cell.